The `program` command decides its exit code by reading the log text and counting lines that end in "Programmed OK" or "Erased OK". That text-matching is fragile, and it has two problems. A failed module prints no reason to stderr. A Cortex-M3 target that only checks its chip ("Blank/Not blank, nothing written") is reported as a plain failure.

The command should instead judge each module by what actually happened to it. It should print each failure's reason on stderr and give the check-only case a distinct exit code, 4. Ctrl-C should stop the run and restore the link before exiting.

Today RunProgram presses the chosen button and, in erase-only mode, presses Erase first and then the button as well. It then waits until the controller is idle and the serial line is quiet. For the result it counts the log lines that end in " Programmed OK" or " Erased OK", using a local EndsWith helper. It returns success only when the log line count equals the module count and every line is an OK line. So the exit code depends on the wording of screen text. A module that failed leaves only a log line that is not counted, and the user is told "n of m module(s) not programmed" with no reason. A Cortex-M3 target that only reports blank or not blank falls into that same failure bucket, although it did what was asked.

I'd rather take the outcome from the programmer itself. I register an OnModuleDone callback on s.session->prg before pressing the button and collect every RunOutcome into a vector. When an outcome's result is Failed, I clear the progress line and print "entry #module Failed: " followed by FailureText(o) to stderr straight away, so the reason appears as the module finishes. Parsing the log more cleverly would only move the fragility around. Erase now does its own type check and then erases, so erase-only presses just kErase and no longer presses the button after it. The help text and the wording of the first paragraph need to say this.

The final decision counts outcomes by result. Programmed and Erased count as written, Blank and NotBlank as checked. If the outcome count equals the module count and every module was written, the exit is 0. If the count matches, written plus checked covers every module, and at least one was checked, I print "the target was only checked; nothing was written" and return a new constant, kExitCheckedOnly = 4. That code has to be documented in the help's Exit section. If there are no outcomes at all, the status-line message stays as before. Otherwise I report modules minus written. One edge case is a range where outcomes come back short because the run stopped early. The outcomes.size() == modules guard sends that case to failure, which is right.

On Ctrl-C the code currently returns at once and leaves the link at whatever rate and parity the protocol set. Instead I call controller->StopAll() so the protocol's Finish restores the link's rate, parity and text mode, then drain the serial line for up to 1000 ms, and only then report the interrupt.

Tests should pin down several things. An all-programmed run exits 0. A Cortex-M3 check-only run exits 4 with the stderr line. A failed module prints its reason, in the style "QRD14 #7 Failed: ...", and exits 1. Erase-only produces a single Erased outcome and no second press. An interrupted run leaves the link restored.